When the config sets the system cache size to a number of the right type that holds nothing, such as 0 or -5, the run currently dies on a bare internal assertion. Users then cannot tell which setting is at fault. Such a value should end the run with an error naming the key, its header and the bad value, before any cache is built.

Today cache_setup reads "cache.size" from "*.runtime.system-cache" as DTYPE_LONG into an int32_t. A malformed value is already reported, but a well-formed value of zero or less only reaches xverify(size > 0). That stops the run with an internal check and does not point at the setting. I want the non-positive case handled like the malformed one. It should be refused right there through XERROR, with a message in the form "value '...' of key 'cache.size' (in header '*.runtime.system-cache') is not a valid cache size (1 byte or more)". The check has to come before the XVERBOSE line and before the existing cache is flushed or replaced. Printing the parsed long rather than the raw text means "0" and "-5" come out as written.

The test goes beside the existing ConfigRun cases. It uses number_keys[0] and runs with "0" and then with "-5". For each value it checks exit status 1, exactly one handler.error line carrying that message, and no out.bmp written.